The main window, the about box and at least one other form each keep their own private copy of the workspace gray, the `named` object-naming helper and the serif sample-font builder. The copies can drift apart, and a change to the shared look has to be made in several places. The forms should draw on one shared definition of these look-and-feel pieces, with no visible change.

At present this window's source defines its own anonymous-namespace `kWorkspaceColor` (128, 128, 128), a `named` template that sets an object name, `systemFont`, and `sampleFont`, which builds a bold Times New Roman font with a serif style hint. `TAboutBox` repeats `kWorkspaceColor` and `named`, and another form repeats `sampleFont` word for word. None of this is specific to one window. It is the application's shared look, so copying it is how drift starts.

I plan to move these into a shared `ui/lookandfeel.h` under a `Tintora::LookAndFeel` namespace. Here I include the header, add `using namespace Tintora::LookAndFeel`, and set the palette from `LookAndFeel::workspaceColor`. `kGridColor` stays local because only this table uses it, and the about box keeps `kSilver` for the same reason. The other form only needs `sampleFont`, so a single using-declaration there is enough. The new header has to provide `named`, `systemFont`, `sampleFont` and `workspaceColor` with the same behaviour as the copies, and each caller still needs a check that it resolves to them. Ambiguity would arise if a leftover local copy stays next to the using-directive. A test should confirm that the client area's window color is still (128, 128, 128) and that the sample font is still bold, serif and the requested pixel size.